The Comm menu items for sending a position, object, status or weather report by hand currently do nothing. The toolbar's "SendPosition" button does nothing either. Users need these commands to open their dialogs and transmit the reports on the chosen links, as other stations expect to receive them.

In the frmMain constructor, the message view and MessageTraffic are created and wired to each other. Nothing connects the four report menu items, though. In tbToolBar_ButtonClick, the "ShowMessageView" and "SendMessage" keys are handled, but "SendPosition" falls through silently. The report commands belong with the messaging code, not in frmMain. So I am putting them in a separate messaging unit and calling a single setup function from the constructor, right after Messages->SetTraffic(Traffic). The toolbar button should just call mnuSendPosition->trigger(). That way it follows the same path as the menu, and the modeless dialog is not opened twice or by a different route.

Edge cases: if the position dialog is already open, it should be restored rather than a second one being made. A closed dialog has to be rebuilt from the kept entries. A failed send shows a message box owned by the main window. Tests should trigger mnuSendPosition and check the packet recorded on the fake AGW link. They should also check the wording of the validation messages and that entries are still there when the dialog is reopened.